The header that declares the archive ring geometry and the area window tracker has trailing comments that are not aligned the way the project's formatter wants them. Running the formatter over the file produces changes, so formatting checks fail and unrelated reviews pick up noise. The header should come out of the formatter unchanged, with no change in behaviour.

In ArchiveGeometry, the trailing comments on Pointer, RingStart and RingEnd are padded one column further than the formatter wants. RecordSize's comment sits in a different column from HeaderCorrection's. The Q comment on Capacity() is one space short of lining up with the T comment on NewestEnd(). The comments on the AreaWindowTracker::Verdict enumerators have the same problem: they are one column too far right for the longest names, Duplicate, Unmatched and TableFull. The cause is hand alignment that does not match the formatter's rules for aligning trailing comments.

I only move whitespace. I leave the declarations, member order, default values, the Valid() contract and the order of the Verdict values exactly as they are, so behaviour and layout cannot change. Hand-tuning the columns again would drift the same way, so I take the formatter's output as it is. The same pass also touches the matching source file and the connection header, where long lines are wrapped and includes are sorted. Those files should get the same treatment so the whole set is clean. No new test is needed. The existing tests should still pass unchanged, and running the formatter afterwards should report nothing to fix.